When ScrubSQL rewrites a dump, its scratch space is a single fixed "scrubsql" folder in the temporary folder. Two rewrites at once of dumps with the same file name use the same work file, and either one can delete the folder out from under the other. A folder that already exists is reused without being recorded in the site journal. On a cross-device move, the hidden copy beside the dump is never recorded either, so a crash leaves it for good. Each rewrite should get scratch files of its own, journaled before they are created, and always cleaned up.

Today MigrateSQL builds `workFolder` as `temporary + "/scrubsql"`. It only creates it, and only takes a `SiteJournal::Claim` on it, when the folder does not already exist. If an earlier run left the folder behind, or another rewrite is using it, this run just moves in without a journal entry. The work file is `workFolder/<dump file name>`, so two dumps with one name in different places write to the same path. Cleanup is a `removeRecursively` call repeated by hand on the failure path, on the replace-failure throw and at the end. A rewrite that finishes first deletes the shared folder while the other is still writing, and an exception from anywhere else skips the cleanup.

The fix is to give each rewrite a fresh folder. I'll use `SiteJournal::makeFolder` with `Kind::Work`, the prefix "scrubsql-" and the temporary folder as parent. It records the entry before it creates the folder, so a program killed between the two steps still leaves the folder to the next start's recovery. An empty result means failure, and I throw with `errno` and the parent's name. Cleanup then moves into one `qScopeGuard` that removes the folder and then releases the claim. Every exit is covered, including throws, so the three scattered `removeRecursively` calls go away. The `!ok` branch still removes the work file itself before showing the message, which does no harm. The chown of the folder to the parent's owner now runs every time, because the folder is always newly made. `writer.create` gets its extra `true` argument so the work file is created fresh rather than opened over something already there. I still need to check in the writer what that flag does exactly.

The EXDEV branch has the same problem at the destination. The hidden `.name.scrubsql` path is fixed, and it is removed before use. It is never journaled, it takes the work file's permissions from the copy, and chmod and chown happen by path only after the copy. I'll have `SiteJournal::makeFile` with `Kind::Placed` create it instead. It gets a random suffix after `.name.`, mode 0600, and is recorded in the journal first. It also hands back an open descriptor.

`QFile::copy` can't write into a descriptor I already hold, so I'll add a small `copyInto` that reads the work file and writes to `out`. It retries on EINTR, handles short writes, and reports any read or write error. After the copy, `fchmod` and `fchown` apply the dump's mode and owner through the same descriptor. Then `fdatasync` runs, and a failed `close` also counts as a failure. Only after all that does the rename happen. If anything fails, the beside file is removed. `syncFile` has no remaining caller and goes. `besideClaim` is a local in that branch and is never released explicitly, so I should check that a `Claim` releases on destruction. If it doesn't, a successful rename would leave a stale `Placed` entry naming a file that is now the dump.

Some edge cases. If `makeFile` fails, `out` stays negative, `replaced` stays false, and we throw with the original rename `err`, which is still the useful message. The final `syncFolder` on the dump's folder is unchanged. Recovery on the next start now has to understand `Kind::Work` folders and `placed` entries. That code is being reworked alongside, so the kinds and naming need to line up with what it accepts.

Tests should cover several points. Two rewrites of same-named dumps in different folders, run at once, both succeed with correct content. After success, after a failed rewrite and after a throw, no "scrubsql-" folder remains in the temporary folder and the journal holds no entry from the run. On a forced cross-device move, no hidden `.name.*` file is left beside the dump, and the result has the dump's mode. A run killed midway leaves only paths that the journal names.